When rows are copied into a template sheet above a manual horizontal page break, the break stays where it was, or probably does. It should move down with the rows it sits above. If it stays behind, the page after it grows past one page and the printout gets an extra, badly split page.

`insertRowCopy` already shifts cell contents, row heights and the print area; `insertsRowCopies` checks that the print area grows to `CellRange{1, 1, 8, 4}`. Manual breaks are a separate list of row numbers. If that list is not shifted the way cells are, a break drifts away from its row. I still need to check and fix the break handling in the workbook code itself. Breaks at or below the insertion point should move down by one per inserted row. Breaks above it stay put.

The test has to see the effect, not just compare a stored number. I use a 40-row `tallSheet` with a break at row 10 and insert 30 copies at row 5. The row whose text is "r10" lands at row 40. After `reopen`, `horizontalPageBreaks()` should be 1: the 39 rows before the break still fit one page. A break left at row 10 would leave 61 rows after it, and that needs a second break.